Undo and redo currently write the snapshot of the state being left on a background writer thread while the other snapshot is read. This brings extra machinery, shared state and a race-prone lending of menu objects between threads, all to overlap two file operations. The aim is to write that snapshot synchronously on the window thread, so that undo and redo are simple and predictable.

Right now UndoStore owns a SnapshotWriter. Undo and Redo call StartWritingLeftState to hand the redo or undo snapshot to the writer's thread, read the other snapshot, then call FinishWriting. TakeSnapshot, Undo and Redo also call FinishWriting on entry, in case a write is still pending. To support this, the store carries storedFieldsTaken_, which records that the writer holds the menu's stored fields, and spareObjects_, the objects lent to the next take. There is also a member-order rule that the writer must be the last member. That is a lot of state and ordering to get right for one file write. I intend to drop it all and call WriteSnapshot directly with Held::Taken, passing the same kind, sequence and images choice that StartWritingLeftState gets now, including keptFrames_ deciding With or Without on undo.

Once the background write is gone, a failed write is reported the way WriteSnapshot reports any snapshot write. The constructor no longer builds the writer from stream.messageCaption(), and the header include for snapshotwriter goes away. The tests for TakeStoredFields/GiveBackStoredFields and for the SnapshotWriter threading have nothing left to test and go too. I still need to check whether the writer source files and those helpers are used anywhere else before I delete them. The remaining undo tests should confirm that after an undo or redo the left-state file exists on disk and matches the state that was left, with and without images.